When a ship definition is applied, new engines always get the overload flag set. The world's overload switch and value are ignored, so a level cannot forbid engines from overloading. Coupled members are also added with the wrong flag for their own turning. Engines should follow the world's overload setting, and members should turn correctly inside their compound.

Right now CXDefAreaMbl::WendeAn sets a constant ueberlast = true before it builds the engines. Whatever the world says about overload, every engine may overload. The services interface is gaining UeberlastFuerTreibWerke(). The base returns true, and the world's override returns bUeberlastSchalter != 1 || bUeberlastWert != 0. So I fetch the services through s.GibDienste() and call that, falling back to true when there are none. That keeps ships built outside a world behaving as before. I keep the decision out of this file and do not read the world's fields directly, because that would tie the definition to the concrete world.

The second fix is in the coupling loop. FuegeHinzu takes a flag for the member's own turning, and I am passing bFolgeFlugrichtung where it should get bAutoDreh. CXKoppelung now switches off heading-following itself through WirdVerbundMitglied. I still clear bFolgeFlugrichtung here afterwards. A test should check that the overload flag is false only when the switch is 1 and the value is 0, that it is true with no services, and that a member keeps its bAutoDreh.